The authorization-query tests (members by status, request lists, batch lists, history, exported member and request lists) only run against the embedded SQLite files. The product can also keep its company and public databases on a PostgreSQL server, and nothing checks that these queries behave the same there. Quoting, ordering, empty-range handling and batch numbering could differ quietly between the two. Every test in this suite should run once on the embedded files and once on the server. A machine with no server should skip the server runs rather than fail them.

Today AuthQueryTest is a plain fixture. It holds a testing::DemoInstall by value, so the demo company is built as soon as the fixture is constructed, and it always uses the default engine. SetUp then sends one authorization batch through testing::SendAndAnswer, passing install_.clock, and the tests read data() and pub() through install_.data and install_.pub. Nothing in the suite can pick which engine backs the install.

The related fixtures DebitRecordsTest, AchDebitTest and CustomersTest are being moved to engine parameterization, and this suite should follow the same pattern so the whole area is covered the same way. I make the fixture a ::testing::TestWithParam<db::Engine> and instantiate it under the name Engines with db::Engine::kSqlite and db::Engine::kPostgres. testing::EngineName supplies the name of each instance, so a failure report shows which backend broke.

The install can no longer be a member built by value. The engine comes from GetParam(), and the server run has to be skipped before any connection is tried. So install_ becomes a std::unique_ptr<testing::DemoInstall>, created in SetUp with ("pw", GetParam()) right after DUVO_SKIP_WITHOUT_SERVER(GetParam()). I could have threaded the engine through a constructor, but a skip inside a constructor does not fit gtest well. Building the install in SetUp keeps the skip ahead of any work. The batch setup stays after the install is built, and data() and pub() dereference through the pointer. Every TEST_F becomes TEST_P. Each place that handed install_.clock to SendAndAnswer or WriteNewAuthBatch now passes install_->clock. The assertions themselves stay as they are, since both engines should give the same answers. That is the point of the exercise.

A few edge cases matter. QuotesInConditionsAreValuesNotStatementText uses a customer named O'NEIL, which should come back as a value on PostgreSQL too. HistoryInTheOrderItWasWritten and BatchListTakesTheEarliestTransferDateOfTheDay depend on insertion order and on batch numbers such as "11512140" and "11512141", which the server must reproduce from the same fixed clock. The range test treats an empty end as the smallest value. That depends on string comparison and on how blanks are trimmed, and the two engines might not agree on either. I expect a server failure here to point at query code, not at the test.

One place needs care. MemberListIsListedInBatchOrderAndExportedAsShown and RequestListIsListedForTheReport still open a Work.db through db::OpenDatabase with db::DbKind::kWork in the temp directory. That work database stays an embedded file in both runs, and I leave it alone. It is scratch output, and the data under test lives in the install. files_ is still a TempDir member built with the fixture, which is fine because it needs no engine.

Taken together, the suite should show that each query gives identical rows on both engines, and that the server instances are reported as skipped when no server is configured. The helpers these tests rely on need a look to confirm they already accept an engine. That includes DemoInstall's engine argument, EngineName and the skip macro, which the other suites also use.